The USB receive-loop tests each build their own QuickTime capture object by hand before they can stream. That means installing the test table, resetting the scripted phone, wiring a manual clock, setting the serial and running flag, and opening for streaming. The mutation test repeats all of this inline. I want one shared, reusable way to get a capture opened against the scripted phone, so new tests don't copy the boilerplate and get it subtly wrong.

Today the mutation test does all of this itself, and all but installing the test table on every iteration. It calls install_test_table once, then in the loop resets the scripted phone, builds a ManualQuickTimeClock shared with the phone and the environment, and marks the phone switched. It gives the environment an empty connectedPhones list, constructs a QuickTime on the stack with a local TestHost, and sets the serial and running flag through QuickTimeTestAccess. Only then does it assert that OpenForStreaming returns Ok. After streaming it calls Drain and clears the running flag.

I'll move this into a non-copyable session type in the test host sources. The host, clock and QuickTime live as members. QuickTime goes behind a unique_ptr so the constructor can build the environment first.

I'll record the open result rather than assert inside the constructor. That way the caller keeps its ASSERT_EQ. It defaults to StreamFailed. The destructor clears running. stream() returns the loop's result and drains afterwards, matching the old order.

The mutation test should still accept only TransportTimeout or StreamFailed. Once it no longer needs quick_time_access.h, that include can go from the test.